The error finder for subtitle files is slow on its first walk after a file is opened, and each walk costs more per line than it should. Most lines are ordinary text, block numbers or time lines of the usual shape, yet every line pays the full general-case cost. Messages are also rebuilt with fresh allocations on every press. I want the scan, and above all the first one on a large file, to cost much closer to a plain pass over the text. Reported errors, message wording and the way an edit is detected and resynced must all stay the same.

Today Scan resizes FSnapshot to one 64-bit key per line of the whole text before walking it. NextLine then writes FSnapshot[FCurLine] at each line, with 0 for blank lines. On a fresh scanner in a large file, that resize zero-fills and faults in memory for every line, including lines the walk never reaches because it stops at the first error. For the first walk, that probably dominates. Resync then compares the text against this per-line array. It skips leading blank lines and collapses blank runs on both sides, so only blank-versus-text structure and the keys matter.

Since Resync already treats a run of blank lines as one, the snapshot does not need one slot per line. I will store only lines with text. The first blank line after a text line is recorded by XOR-ing BlankAfterMark into that line's key, and FSnapBlankRun counts any further blanks. RecordLine does this. NextLine clears the snapshot at line 0 and appends from there, and Scan only reserves FCount entries, so pages are touched only as the walk reads lines. I choose this over keeping the dense array and just dropping the resize, because that array needs every earlier index written. Resync becomes a walk over the stored keys. For each key it takes the next text line. If the stored key carries the mark, it also takes the following line and requires it to be blank. If the part read ended in two or more blanks, or held no text at all, one more trailing blank is compared. A blank taken out or put in after a text line is then a change at that line, as before. Afterwards the snapshot and the run count are cleared, and the snapshot is rebuilt through RecordLine up to FCurLine.

The per-line work gets cheaper too. TrimmedLen skips TrimRightLen when the last byte is not a blank. BlockNumberOf reads up to nine digits inline and leaves longer runs to StrToBlockNumberTrim. NextIsTimeLine first checks for the arrow at offset 12 before searching from there. ParseTimeLine first tries the strict 29-character shape. Before reading digits directly, it checks the digits with word masks, adding 6 to each byte to catch ':' through '?'. Anything else, such as '/', a space, '.', or trailing text, falls back to the lenient ParseSrtTime path, so it is read exactly as now. CheckLine tests a text line as a time only at 17 characters or more, which the lenient path already requires. FirstForbidden skips four bytes at a time and fetches the fold table only when a candidate start is found.

LineKey's short-line branch loses its byte loop. For lengths 4 to 7 it ORs two overlapping 32-bit loads. For lengths 1 to 3 it places the first, middle and last bytes. The overlapping bytes are identical, so this should give the same word as the loop, which keeps keys stable.

Message building uses to_chars through AppendNumber instead of to_string temporaries. ShowError assembles into a kept FShown buffer and swaps it with FMessage. The time-as-text error now writes FMessage directly rather than building a temporary and passing it to ErrorUnless. The FLinesReported side effect still happens before ErrorUnless.

Tests should pin the strict time reader against the lenient one. That means cases with valid times, '/' and ':' in digit places, a space, a '.' separator, a letter, a trailing blank, and a broken arrow, each giving the same message as before. They should also pin Resync: removing a blank after a text line, inserting one inside a block, and removing one between blocks must each restart at that line with the right skipped count. The benchmark gains a first-open counter via a FreshRunAfter that prepares the line copy untimed in the child.